When a parameterized split test fails, the test output shows each case as an unreadable dump of raw bytes instead of saying which case it is. Failures should name the case in plain words so it is obvious which TIFF layout broke, without decoding bytes by hand.

SplitCase is a struct with a name, a libtiff open mode string and a vector of PageSpec, and it is probably passed as the parameter of a value-parameterized googletest suite. With no printer for it, googletest falls back to printing the object's raw bytes. That tells you nothing about which byte order, BigTIFF setting or page layout failed. The struct already carries a human-readable name, so the simplest fix is to print just that.

I'll add a PrintTo overload for SplitCase in the same namespace as the struct, so googletest finds it through argument-dependent lookup. It writes c.name to the stream, and that needs <ostream>. Defining operator<< instead would also work, but it would make the type streamable everywhere when only the test output needs it. Printing the whole page list would make the messages long and noisy. There is nothing here to unit-test; a quick check is to force one failure and confirm the message shows the case name.